Contract queries (domestic and foreign) are refused with a "not logged in" message when a logout happens while the query's request to the web API is still in flight. The wait for the reply is cut short, and the caller gets "尚未登入" or "尚未登入或未有外期權限" instead of the web API's actual answer. The foreign message also wrongly hints at a missing permission. A query that was started while logged in should run to completion. When the reply is not ok, the caller should get the web API's own error message, logged as an exception line, the same as any other failed contract query.

Today `request_contracts` takes `self` and looks up the facade's life with `life_of`. It posts the request inside a `py::CutScope` whose signal is `logging_out`, which is true once the life state is no longer `kIn`. If the reply is not ok and a logout is under way, it returns `refused(q, logged_out)` with a message supplied by the caller. So a logout both aborts the HTTP wait and replaces the web API's error with a fixed refusal text. Callers pass in that text, "尚未登入" for domestic and "尚未登入或未有外期權限" for foreign. That text is misleading once the query was accepted. The web API's `errormessage` is the real outcome and should be what is logged and returned.

I want the query to own its request from start to finish. I'll drop the cut scope and the logout check, and post plainly through `view.httpclient`. A not-ok reply always goes through `view.log(exception_line(...))` and `contract_response(q, false, message, none)`. With that, `request_contracts` no longer needs `self` or the refusal text, so both call sites shrink. The `cut_scope.h` include can go. `life.h` and `life_of` may still be used elsewhere in the file, so that needs a look before touching that include. The early refusals in the callers, such as "請輸入正確類別", stay as they are.

One edge case: a logout during the post now waits for the httpclient to return on its own, however long that takes. That is the behaviour of an ordinary request. The login gate's wait is a separate path. There, `wait_logged_in` now reports when it gives up because the interpreter is finalizing, and the caller returns an empty object, refusing the request. That part stays independent of this file.

Tests should pin a few things down. A contract query whose post is still pending when a logout starts must return the web API's error message, not the refusal text, and must write the "-Exception" line. Successful replies must still produce the same result.